When a session starts, the line that launches the host program mixes up its values. If the company field is blank, the values after it shift into the wrong positions. A user name with a space in it arrives as two values. A Windows‑1252 letter such as Ò may not arrive as its single original byte. The host's launcher must receive each value in its own position, byte for byte, whatever the host's shell configuration.

The launch command goes to the host as text that its shell splits into words. If the values are joined with spaces, which I think is what happens now, a blank company disappears and the user and everything after it move one place left. "NICOLÒ ROSSI" becomes two words. A value meant for the legacy host can also reach the wire as UTF‑8 instead of the one Windows‑1252 byte the launcher reads. Escaping with backslashes or double quotes would depend on what the shell does with `$`, backticks, `!` and similar characters. Single quotes are read literally by any POSIX shell, whatever its options, so I quote there. An empty value becomes `''`. An embedded single quote becomes `'\''`. Plain values such as `pro7/phone`, `91` and `030114` stay unquoted, so ordinary lines keep their current form.

The encoding has to be settled before quoting. Each field is converted to Windows‑1252 first, then quoted as raw bytes, so Ò goes out as 0xD2 and nothing reinterprets it. I pin this with a session test against the demo host. It uses a blank company, a user with a space and Ò, and type 'S'. The launch log on the host must then read exactly `./vozodovev pro7/phone '' 'NICOL\xd2 ROSSI' 91 030114 pro7/phone client=PHONE`. Comparing the whole line checks the positions, the quoting and the byte together.